The EAN-8, EAN-13, UPC-A and UPC-E symbologies cannot carry a two- or five-digit add-on today. Users can build an add-on only as a separate barcode, so periodicals and books cannot be printed as the single symbol that readers expect. Text of the form "main+NN" or "main+NNNNN" should give the main symbol as it would be alone, a standard gap, then the add-on. Bad input should be refused with clear messages, and Text should be left as given when that happens. Drawing code needs to know where each part lies, for example to print the add-on digits above its bars.

Today the add-on patterns live only inside EncodeUPCSupp5 and EncodeUPCSupp2, and both work on engine.Text directly. The five-digit one takes its parity from kUpcEParity, indexed by the add-on check digit, which the symbol does not carry. The two-digit one takes its parity from a local table indexed by the value mod 4. Nothing lets a main EAN/UPC encoder append an add-on, so a "+" in the text has no meaning there.

The add-on has to be built from a string other than engine.Text, so I pull both pattern builders out into AddOn5Pattern and AddOn2Pattern, which take a string_view. The mod-4 parity table moves up to namespace scope next to the other constants. EncodeUPCSupp5 and EncodeUPCSupp2 keep their own length checks and zero padding and then call these helpers, so their output stays the same. I could re-enter those encoders by swapping engine.Text, but that would bring in their padding, and an add-on joined to a main symbol must not be padded. A reader finds two or five digits or none.

The joining encoder, EncodeWithAddOn, takes the main encoder as a parameter so that all four symbologies share it. It splits at the first "+". It checks that both sides are digits with RequireDigits, which also catches a second "+" in the add-on. Then it refuses an empty main part with "No data". Last, it requires an add-on length of 2 or 5, with a message that names the main symbol, such as "Invalid add-on <1> (EAN-13): 2 or 5 digits expected". MainSymbolName supplies the name and maps the UPC-E variants to "UPC-E". The order of these checks decides which message wins: "+12" gets "No data", "5901234123457 +12" gets the numeric error, and a trailing "+" gets the length error naming an empty add-on. The main encoder then runs on the main part alone, so Checksum and check-digit verification apply exactly as they would without an add-on. If it throws, I restore engine.Text to the given text before rethrowing.

After a successful build I record MainLength, append the gap kAddOnGap, record AddOnStart, and append the add-on. The gap is nine modules, inside the 7 to 12 allowed. It covers the right quiet zone UPC-A needs and leaves room for the check digit that the UPC-A and UPC-E labels print to the right of their bars. Text becomes the main part as the encoder left it, completed with any check digit, then "+" and the add-on. Building a second time from that Text should then give the same pattern.

Elsewhere, the engine needs a TPatternSegments member and a Segments() accessor. Its dispatch probably has to route these four types here only when the text holds a "+", which still needs a look, since find would return npos otherwise. RequireDigits gets a declaration in the shared header. Painting has to use the segments to keep the main label inside the main width and to draw the add-on digits in a band above its bars.

Tests should check that the pattern equals the main symbol's pattern, then "330", then the lone add-on's pattern, across EAN-13, UPC-A, UPC-E1 and EAN-8. They should check that Text and the segments come out right and that building twice gives the same result. The refusals to cover are each wrong length, non-digits on either side, a second "+", a space before "+", a missing main part, the main symbol's own check-digit and length errors, and a "+" given to a bare add-on type. In every case Text should stay as given, only trimmed.